Extracting a partition to a file first decodes the whole partition into memory and only then writes it out. Large images therefore need as much RAM as the partition itself. Once writing begins, a failure can leave an existing file at the destination truncated or half-written.

Extraction to a path should use bounded memory and should keep the zero-block holes. The file at the path should only ever be either the complete new image, or nothing / the old file untouched. A device or pipe already at the path, such as /dev/null, must still work as an output.

Today `extract_partition_to_file` and `extract_main_partition_to_file` call `extract_partition` / `extract_main_partition`, which return a `std::vector<uint8_t>` holding the whole image. `write_file` then calls `create_file` on the path. It scans the buffer in 4 KiB blocks, comparing each against a static zero block, and groups runs of equal kind. Zero runs go to `FileSink::skip_zeros` and the rest to `write_all`. Decoding happens before the file is opened, so a bad image leaves nothing behind. Memory, however, grows with the partition. And since `create_file` probably creates or truncates in place, a write error part-way leaves the destination damaged.

The reader already offers `decompress_partition_positional`. It decodes on the thread pool in bounded windows, writes each run at its place and leaves all-zero blocks as holes. It needs an empty file to write into, which matches `core::ReplacementFile` from `core/tempfile.hpp`: a temporary file in the same folder, renamed over `path` on `commit()`. On a decode failure nothing is committed, so the old file stays as it was, or no file appears. That gives the all-or-nothing result without holding the image in memory. It also makes the hand-rolled zero scan, and the `<algorithm>`/`<cstring>` includes it needed, unnecessary.

A temporary-plus-rename cannot work for a device or a pipe. Positional writes and hole-punching probably do not apply to them either. So I `stat` the path first. If something exists there that is neither a regular file nor a directory, I open it `O_WRONLY | O_CLOEXEC` and stream with `decompress_partition_to` run by run. The sink for that case only forwards `write_all` to the `core::File`; the intent is that zeros are really written, presumably through `ByteSink`'s default zero handling, which I still need to confirm. A missing path or a regular file takes the replacement route. A directory takes it too, and should fail there rather than be opened. Because `stat` follows symlinks, a link to a device is written into. A link to a regular file is probably replaced by the rename rather than written through; that is worth a look. The streamed route refuses tables listed out of output order, which now matches the reader's documented behaviour.

The header comment on `extract_partition_to_file` must change from "creates (or truncates)" to describe the replacement, the bounded memory, and the device/pipe exception. Tests should pin down several things. A failing decode leaves a pre-existing file byte-for-byte intact. A successful one yields the same bytes as `decompress_partition_parallel`, with zero blocks as holes. Extraction to /dev/null succeeds. `decompress_partition_positional` into an anonymous temp file matches the parallel output and leaves the position at the returned size.